findNonFinite quietly accepts negative sizes. A negative rows or cols is cast to a huge std::size_t and the scan reads far past the buffer, while a negative channel count is silently taken as zero. It should reject any negative rows, cols or channels with an invalid_argument that reports all three sizes.

Today findNonFinite checks only for a null pointer. It then casts rows and cols straight to std::size_t to build plane. A negative int32 becomes an enormous value there, so count is huge and the loop walks off the end of the data. Channels are clamped with channels > 0 ? channels : 0, which hides a negative channel count instead of treating it as the caller's mistake. The clamp also shows the real problem: negative sizes are meaningless and should be refused, not patched over for one of the three.

So I throw std::invalid_argument up front when any of rows, cols or channels is below zero. The message carries all three sizes as "rows x cols x channels", so the caller sees what went wrong. With that check in place the clamp is dead and I drop it, multiplying by std::size_t(channels) directly. Zero stays legal in every dimension and gives an empty scan. Tests should check that each negative size throws on its own, that the message has the sizes, and that zero-sized images still pass. Other entry points that take the same sizes probably need the same look.